Several fuzz harnesses carry their own identical copy of the "write this input part to a file, or the small data set's own file when the part is empty" helper, and one open-codes the same rule inline. The rule should live once in the shared fuzz support so every harness behaves the same.

Right now this harness defines a file-local writePart in its anonymous namespace. When the part is empty it writes the own byte vector through fuzzsupport::writeFile, and otherwise it writes the part's string. Another harness has the same function word for word. A third harness spells the same choice out twice with ternaries, once for ndind.ra and once for ndxnames.ra. Three copies of one rule invite drift. I'll put a single inline writePartOr beside splitParts and writeFile in the support header and have each harness call it. I'm choosing the name writePartOr because it says what the function does: write the part, or else the fallback.

Behaviour must stay exactly as it is. An empty part still means "use the small data set's own file", and a failed write still makes the harness return 0 before loadNetworkData runs. The three writes here (minmax.ra, unicorn.ra, bound.ra) keep their order and their short-circuit on the first failure. A test should confirm that an empty part produces the own bytes and that a non-empty part is written verbatim.